The style editor's pages each wire their own colour, keyword and length controls to the style fields they write, and they do it with separate hand-written "did it change, then store it" code. Colour, keyword and length fields should be handled the same way on every page. Untouched fields should stay exactly as loaded, and a colour set to none should drop its field.

Today CPageStyleBase keeps its own vector of FieldGroup records, each with a state function, a store function and the last written text, and SaveToStyle stores only the groups whose state text differs. That machinery is moving into a CFieldGroups class that the base page exposes through Groups(). The Layout page's four-sided margins and padding are also being pulled out into a CSidesBlock. To let such blocks and other pages share the common cases, I am declaring free helpers in this header that add a group for a CColorBoxCtrl, a keyword CComboBox, or a length with its unit list. The forward declarations keep the header light.

For the colour group the state is the colour's text. Storing removes the field when the kind is NdbColorNone and otherwise sets it. The length group's state joins the edit's text, a separator and the unit list's state. CLengthBinding therefore needs a Text() accessor, plus Edited(), which compares the current text against m_shown. When no unit is selected, the length group leaves the field alone. Tests should check that an unchanged group writes nothing, that choosing none removes the field, and that a length with no unit selected is not stored.